Conversions run one file at a time, so a long conversion batch is slow on a multi-core machine. Several files should convert side by side, up to the number set in ParallelConversions. A run should refuse to start when the decoded work files of the conversions running at once cannot fit in the work folder.

Today the ConversionSteps header describes one object per run, living on the worker thread, using the converter's three work files on drive C. Overlap is prevented only by the run gate. To run conversions side by side, each conversion must see its own drive C folder. So the comment now needs to say that parallel conversions each map C to their own folder through a pool, and that an object lives per run or per job on whichever thread runs it. Callers also need to know ahead of time whether a source goes through c:\temp.wav. Only then can they estimate the work space the decoded WAVs need before anything starts.

I am adding a static Decodes(sourcePath, target). It is true unless the source is an MP3 and the target is not AAC. That matches the rule that a non-MP3 source, or any AAC target, is decoded first. The update run and the convert-now worker both call it to total up the WAV bytes of the jobs that run at once. I am keeping it static and path-based rather than building a steps object, because the update run's pre-check runs before any steps object exists. A test should pin down all four combinations: MP3 or other source, with AAC or another target.